In transparent mode, pixels that an earlier page left in the page bitmap can show up in a later page's output. This happens when the engine draws over them, or when it copies from the page surface itself. Every page's engine drawing should start from clean white wherever it draws or reads. Otherwise printed PDFs can carry faint leftovers of the previous page.

Today each engine call (EngBitBlt, EngPlgBlt, EngGradientFill, the line, path and text calls) runs first. Only afterwards is its area handed to the ink tracker through Inked, with a small margin for rounding and smoothing. So at the moment the engine touches the page bitmap, whatever the last page inked there is still present. A raster op or smoothed edge that reads the destination blends with it. A blit whose source is the page surface copies it. I want the registration to happen before the draw, and I want it to mean "whiten the last page's ink here, then track it". So Inked becomes Inking, called ahead of the Eng* call. For a source read I add ReadingSource. It whitens all stale ink when the source is the page, recognised by its hsurf matching pdev->surface or its dhpdev matching the pdev. A copy can come from anywhere on the page, so a bounded whitening would not be enough there. I am not wiping the whole bitmap at every page start, since the tracker probably exists to keep that work proportional to what was drawn.

Null sources and gradient fills only need Inking. In the compressed-source path the lambda receives `from`, which is probably a separate decoded surface, so ReadingSource should pass over it. BitBlt, LineTo, StrokePath, FillPath and the text helper need the same reordering. A test should ink an area on page one. On page two it should draw there with a destination-reading op, and separately blit from the page surface. Neither output may contain page-one pixels.